Parts of the wire-parsing source and its tests drift from the project's formatter style. Examples are a split `default:` case and ternaries and test tables wrapped past the column limit. A format check, or simply running the formatter, produces noise. The code should match the formatter output with no change in behaviour.

The parser behaves correctly. The problem is only layout that the formatter would rewrite. In ReplySlot::take_node_item the switch ends with a `default:` and a `break;` on separate lines, while the short-case style elsewhere keeps them together. In RxStream::parse the ternary that picks TokenScan::kUnknown for a nested kNodeItem header, or otherwise calls token_length, is hand-aligned across two lines. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The test files have the same kind of drift: over-long case rows, one-line struct definitions and misaligned trailing comments.

I apply the formatter's output rather than hand-tuning each spot, so the next format run is a no-op. Nothing semantic moves. The skip of 5 bytes and the `avail > 5` guard stay exactly as they are. No new test is needed. The existing parse, unescape and token tests passing unchanged is the check.